Saving a large bar table, around a million bars, first builds the whole file as one big string in memory and only then writes it. Saving should write the table out piece by piece and still be atomic. A failed or interrupted save must leave the old file untouched and no stray temporary files behind.

Right now WriteFileAtomically takes the full content as a string_view. It writes that to a temp file, flushes, removes the temp on failure, and otherwise replaces the target. TForm1::SaveTable feeds it table_->AllLines(), so the whole table sits in memory as one string. I want a second entry point that takes a callback writing into the temp file's ostream, and I'll have the string overload call it. That keeps one copy of the temp-file and rename logic. The other choice would be a separate chunked writer, but that would duplicate the cleanup.

The callback can fail in two ways. If it returns false, I treat that like a bad stream: close, remove the temp, return false. If it throws, I close, remove the temp and rethrow, so the caller sees the error and no temporary is left behind. On the model side, WriteLines fills a buffer of about a megabyte before each write except the last, and AllLines and WriteLines share AppendLine so the output is byte-identical. Tests should cover giving up, throwing, and a good write. After the failures the old content must remain and only one file should exist in the directory. After the good write the content should be exact.